The socket address type lives in the rtc layer as SocketAddr, so code outside WebRTC (pacing, transport, media session) has to reach into rtc for a basic networking value. Move the address type into the shared base layer so every layer can use one address type without depending on rtc, and keep the tests building against it.

Right now the engine's public header includes rtc/socket_addr.h and uses SocketAddr in Transmit, add_local_candidate and handle_receive. The engine implementation uses it in OutDatagram, queue_transmit and the early DTLS queue. Pacer and media session tests spell it rtc::SocketAddr, along with rtc::to_string. The type is really a generic network value, so I am moving it to base/socket_address.h as base::SocketAddress. I am not aliasing the old name in rtc, because a leftover alias would let rtc-qualified uses slip back in. Every reference gets the fully qualified base:: name instead, including to_string. Other users of the old header across the project still need checking.

This simulated-room test file used the unqualified SocketAddr, which probably came from being inside namespace rtc. I have to qualify kUs, kRoom and the stray-address handle_receive call. There is no behaviour change, so the existing tests are the check. The v4 constructor and the ports 5000, 6000 and 7777 keep the same meaning, and the stray DTLS packet is still ignored once the connection is up.